The allocation counter used by tests reports how many allocations happen while it is armed, and the largest one. It does not report how many bytes were allocated in total. Tests that want to bound the memory a render allocates need that running total.

In the allocation counter, CountedAlloc bumps Count() and raises Largest() with a compare-exchange loop while Armed() is set. Nothing keeps the sum of the sizes. A test can therefore see many small allocations, or one big one, but not their overall weight. I'll add a Bytes() accessor next to the others, a function-local static atomic just like Count() and Largest(), so it is initialised on first use even from operator new. It gets a relaxed fetch_add of size inside the same armed branch.

Frees are not subtracted. The header comment says so, so this measures gross allocation, not peak live memory. Tracking live bytes would need the size at delete time, which the sized and unsized deletes don't reliably give. Callers have to reset Bytes() themselves before arming, as they probably already do for Count(). A test should allocate a known size while armed and check that Bytes grows by at least that amount.